Loading a capture allocates one block for three sample slots (CH1, CH2, MATH) and clears all of it, even the slots a file never writes, usually the math slot. For large captures that clearing costs time for nothing. The block should still start zeroed, but without paying for it up front.

Today AllocateSamples frees any old block, rejects a non-positive samplesPerChannel, and then value-initializes 3 × n doubles with a nothrow new[]. That value-initialization walks the whole block writing zeros. Most of it gets overwritten by the reader anyway, and the math slot often stays untouched. calloc can hand over pages the system has already zeroed, so untouched slots cost no clearing and the contents are still all zeros. Dropping zero-fill entirely would be a mistake, because Capture promises that every field the reader does not write reads 0, and samples of a missing channel must read 0 as well.

Switching to calloc means sampleBlock can no longer use the default delete[]. The unique_ptr in Capture needs a deleter that calls std::free, and the header needs cstdlib. A null return from calloc still makes AllocateSamples fail, just as the nothrow new did, and n ≤ 0 still returns false before allocating. The slot pointers are still set up as offsets of n into the block. A test should check that after allocation every slot of samples reads 0, math included, and that freeing or reallocating releases the block cleanly. The SampleValue reflow is formatting only.